Syncing from the update list fetches each missing file strictly one after the other. The connection for the next listed file is opened only after the previous file has been fully put in place, so every file pays the full connection setup on top of its own finishing work. The next connection should be opened while the previous file is still being finished. From the server's side nothing else may change: the same requests arrive in list order, one per connection, never two connections at once, nothing for lines that are skipped, and any line is still judged only after the fetch before it.

Today a download opens a socket, sends the request in Exchange, and reads the head. TransferBody then receives the body into a side file, checks any signature, sets the times on the side file's handle and moves it over the local file. Only after that is the connection closed and the list moves on to its next line. The server has nothing left to say once the body ends, yet the socket stays open through the move, and the next connect waits behind it.

My plan is to introduce a small Connection that carries the host, port, socket and an optional slot for the next download's connection. When ReceiveBodyInto returns, AnswerEnded closes the current socket and opens the next connection, but only if a next connection is wanted. The local file is then finished while that connect is under way. I considered opening the next connection at the start of the current download, but then the server would see two connections at once. I also considered deciding the next line before the current fetch ends, and I rejected that too. A fetch can make the following line current, for example when it names the same file in another letter case or through a symbolic link, so that line has to be judged after the move, as it is now. This means a connection made ahead can end up unused. It must then be closed without sending anything.

The edge cases follow from the list logic the tests already cover. A line that is current, an unsafe name like "..\x.dat", and the same name a second time all produce no request. A 404 for one file leaves that file absent, and the following lines still go ahead. When a line is skipped, the connection made ahead for it should probably carry over to the next line that is fetched, or be dropped, rather than pile up. I still need to check how the list code passes the "wanted" flag and what it does with a connection it never uses.

In the test file, RequestedNames assumes every recorded connection carries a request. A connection closed before any request would reach RequestTarget empty, so I want it to appear as "(no request)". A harder problem is timing. Run can return while the server is still taking the last connection, especially one that gets no request. The server takes connections in the order they arrive, so I add EveryConnection. It makes one more HttpDownload to "/settled", which needs the http_download header. Once that download has been answered, every earlier connection has been served, and the settling one is popped off the end. The Names alias moves up so the fixture can use it.

The first new test mixes one of each case: a current c.dat, the unsafe name, e.dat twice, and g.dat answered with 404. It expects exactly a, b, d, e, f, g and h, in that order. It also checks that each fetched file has its contents and stamp, and that g.dat does not exist. The second test pins the reason for deciding late. a.dat at a newer stamp is followed by another name for it at an older stamp. The expected connections are "a.dat" then "(no request)", and a.dat keeps the newer stamp. The other name is upper case when a probe file shows the file system ignores case, and a symbolic link otherwise. The test skips if neither works.

The existing tests for repeated names and stamps should keep passing unchanged, since the server sees the same requests as before.